The test for connecting to a port with no listener asserts exactly one REFUSE from the responder. If the initiator retransmits its CONNECT before dying, each copy rightly draws a REFUSE, so the fixed count is wrong. It should require one REFUSE per CONNECT received, and no extra ones.

The test points the client at port 7777 on node b, where nothing listens. It runs the simulated network until the client reaches QUState::Dead, then checks that b sent exactly one REFUSE. That hard-coded 1u only holds if a sends a single CONNECT before it dies. Probably the initiator can retransmit CONNECT on a timer, or the network can duplicate datagrams. In either case b answers each copy independently, because it holds no state for a port with no listener, and the REFUSE count goes above one.

I could have the responder remember refusals and send only one. But stateless refusal is the simpler and more correct behaviour, so the assertion is what should change. I'll compare net.CountSent(QUWire::Refuse, b.address) with net.CountSent(QUWire::Connect, a.address). That still catches stray or duplicated REFUSEs and still requires at least one REFUSE. It does rely on a always sending at least one CONNECT, which should still hold. The later checks on the first REFUSE datagram stay as they are.